Any player in a game can turn the autosave on or off, and the choice applies to everyone's clients. Only the host should be able to change it. Also, a single player's packets can make the server write without limit to its log. Each player should get a bounded share of log lines. The game's own end-of-turn lines should not count against whichever player ended the turn.

Today `Receive` handles `PKT_AUTOSAVE` by reading the flag at offset 8 into `m_autosave` and logging who changed it, with no check on the sender. Because the switch affects every client's saving, I gate it with the existing `MaySetUp(from)` test. A non-host gets `Refuse` with a message saying only the host switches the autosave, and `m_autosave` stays unchanged. A test should show a guest's packet being refused with the setting untouched, and the host's packet still working.

For the log, `SrvLog` now charges each line to whichever player is currently blamed. I scope that with an RAII `SrvLog::Blame` rather than passing a player to every `Line` call. At the top of `Receive`, blaming `from` covers every line that any handler writes for that packet, including early refusals. `ResolveTurn` can run inside the `Receive` of the last end-of-turn packet. If it did nothing, all of the turn's lines would count against that one player, so I open a nested `Blame` of 0 there. The destructor restores the previous blame, so the outer scope comes back correctly once the turn resolves. Tests should pin that a flooding player's lines stop at the cap while other players and the turn's lines still get written.